Every error the server sends today is a JSON body that carries only an English sentence. The interface cannot tell one refusal from another except by matching that text, and so it cannot show the message in the user's language. Each error the server emits should also carry a stable, machine-readable code next to the English text. That includes the transport-level refusals sent when a request cannot be read or delimited, and the generic internal error. With these codes the interface can translate messages and react to specific failures reliably.

In the connection code, every refusal goes through `refuse(status, message)`. That sets the start time if no method was logged, clears `head_` and `keepAlive_`, resets the parser, builds `errorResponse(status, message)`, marks the response to close the connection and sends it. `refuse` is reached from several places. One is a transfer-coding refusal. Another is an unsupported Expect header, which gets 417. `onReadFailed` reaches it for body_limit (413), for header_limit or buffer_overflow (431) and for bad-method-category parse errors (400). The routing catch and the handler catch-all each build a 500 "Internal server error" directly. None of these carries anything the interface can key on.

`errorResponse` is gaining an optional code, which it writes after the English text. In the rest of the API the handlers are already being given codes such as serverErrorNotLoggedIn and serverErrorMalformedJson. The server layer has to follow, or the most basic failures would be the only untranslatable ones. I'll make `code` a required third parameter of `refuse` and not an optional one. Then no caller can forget it, and each path gets its own name: serverErrorTransferCoding, serverErrorExpectation, serverErrorBodyTooLarge, serverErrorHeaderTooLarge, serverErrorBadRequest. Both 500 sites get serverErrorInternal. One code for both is enough, because the client cannot act differently on a routing failure and a handler failure.

The transfer-coding refusal takes its status and message from `transferCodingRefusal`, which can probably produce more than one distinct refusal. I could have that helper return a code per case. For now a single serverErrorTransferCoding is enough to translate on, because the English text stays in the body for anything finer. The closing behaviour of `refuse` stays as it is. The end-of-stream, partial-message and timeout paths still just close and send nothing, so they need no code.

The message-level test should pin down two things. An error made without a code has no "code" key. An error made with a code puts it after "error" in the serialized body. Beyond that, a server test is probably worth adding: send a request with an oversized header and check that the 431 body carries serverErrorHeaderTooLarge and that the connection is closed. The interface's translation tables also need entries for every new code, which still needs a look.